When the cloud account database cannot be read, listing stored accounts reports success with an empty list, and token lookup reports "Account not found". A read failure should show up as a clear read error that names the database, so users are not misled into thinking their accounts are gone.

Right now `ListStoredCloudAccounts` copies `db.ListAccounts()` and returns true regardless. `GetCloudAccessToken` passes the same list straight into `FindStoredCloudAccount`. Inside `ListAccounts`, a failed prepare only logs and returns an empty vector, and the step loop stops on any code other than `SQLITE_ROW` without checking it. Corruption, a lock, or an I/O failure therefore looks the same as having no accounts. I'm giving `ListAccounts` an optional error out-parameter. I chose that over a bool return with an out-vector because other call sites can keep compiling unchanged while they are reviewed. One edge case matters: a database that does not have the `cloud_accounts` table yet must still count as empty and not as an error. So the method first checks whether the table exists, and only real prepare or step failures set the message.

In this file, both callers pass a `readError` and turn a non-empty one into `Fail`. In `GetCloudAccessToken` I fetch the list before the `accountKey.empty()` check, so a read failure is reported before any "Account not found". Session preparation elsewhere gets the same handling. Tests should cover these cases: a database with no cloud tables gives success and an empty list; an unreadable or corrupt file gives an error starting "Database cannot be read:" with the path; a token request in that state reports that error rather than "Account not found".